The command-line tool sends device commands (setup, reboot, load defaults) through its own broadcast helper, while the window sends them another way. So the two front ends can time, repeat and report a command differently. The command line should run commands the same way the window does. That includes the setup copies stopping once the device answers with the new values, and a refused send being reported.

Today the CLI class has a `broadcast` helper that pushes one datagram out of every adapter and returns false if none took it. The caller, probably using a fixed count of setup copies, does the sending and then calls `verify(mac, expected, waitSeconds, mustGoQuiet)` to search for the result. The window's `ManagementCommands` keeps its own send-and-wait logic too. Keeping two send paths in step by hand is the real problem. So I am replacing `broadcast` and `verify` with one `run(const CommandRequest&, waitSeconds, mustGoQuiet)` that drives a `DeviceCommandRun` through a `CommandChannel` member, so every command passes one place. While it runs, a local `DeviceSearch` intake feeds `replyRead` to the engine so the setup copies can end on the device's answer.

On `sendRefused`, Reboot and LoadDefaults conclude with no outcome. A setup copy that leaves no adapter is reported and the run resumes. If the run never reaches `awaitingOutcome`, I return ExitNotFoundOrNotApplied. Otherwise the existing go-quiet pause and the search-based check follow, now reading mac and expected settings from the request. The header needs the CommandChannel and CommandRequest includes. Tests should pin copy timing (0, 1, 2 with no answer), stopping after a matching answer, and ignoring other MACs or old values.